Saving the records file is slower than it should be for large lists. Each record line writes several numbers (the date, icon, skip year, days in advance, type and the leap-day flag), and every one of them goes through a general printf-style formatter and a short-lived string. A save with many records pays for that on every line. Saving should be faster, and the bytes written must stay exactly as they are now, so that existing files, other tools and earlier versions still read them the same way.

Today `formatRecordLine` builds the date with one `snprintf` of ",%02i%02i%04i," into a 48-byte buffer. The four middle fields and `leapling` go through `formatInt`, which calls `snprintf` with "%i" into a 16-byte buffer and returns a fresh `std::string`, and that string is then appended to the line. So each record costs several format-string parses and several small allocations. Speeding up only the save path seems right, since the reading side is getting the same kind of attention.

I plan to replace `formatInt` with a helper that appends straight into the line. It takes an optional width and produces the digits with `std::to_chars`, so I need `<charconv>`. The hard part is matching printf exactly. With "%0Ni" the sign counts toward the width, and the zeros go after the sign, so %02i of -5 is "-5" and %04i of -5 is "-005". A value wider than the width is never cut. I take the magnitude as `long long` so that negating INT_MIN does not overflow. Ten digits fit in the 16-byte buffer. I then emit the sign, then width minus digit count minus one for a minus sign in zeros, then the digits. Width 0 covers the plain "%i" fields.

The date becomes a comma, day to 2, month to 2, year to 4, and a comma. This is the same layout as before. A test should compare the helper against `snprintf` for 0, small positives and negatives, INT_MAX and INT_MIN, at widths 0, 2 and 4. It should also check that `formatRecordLine` output stays byte-identical for a few records, including odd years below 1000 and negative fields.